The test sources for the planted-card recovery tests, meaning the stray-opening generator, the card planting, the recovery wrappers and the fixture builder, do not match the project's formatter style. Many lines run past the column limit. One trailing comment is hand-aligned far to the right. A nested ternary and several byte tables are wrapped by hand. Running the formatter on these files produces a large diff, which buries real changes in later reviews and fails any format check. I want these files to come out clean under the formatter, with no change to what any test does or checks.

Several lines in this file run well past the project's column limit. The `types` table in `strayOpening`, the `plantInside` call inside `plantCard`, the `wholeCount` assignment in `recover`, the one-line body of `recoverCard`, the `.jpg` filter in `fixtureFiles` and the `picture.png` push are all longer than the formatter allows. Other spots are laid out by hand in ways the formatter would not keep. The "to the end of the file" comment after `case 0` is padded out to a far column. The nested ternary that picks `entropyRanges`, `mediaDataRanges` or an empty vector is split after the `=`. The SOI SOF0 byte list and the movie fixture `cat` calls are wrapped where they were typed. The cause is simply that this code does not follow the formatter's layout, so every later formatting pass would rewrite it.

I will let the project's formatter reflow the file rather than wrap lines by hand. Hand wrapping would just drift again. Fencing the file off from formatting, or raising the limit for tests, would leave the test sources inconsistent with the rest of the code. The formatter's output is also what any format check compares against, so taking its layout as-is is the only result that stays stable.

The whole change has to leave behaviour untouched, so I will look closely at the places where reflowing touches data. The `types` array keeps the same eight names in the same order: "wide", "mdat", "moov", "ftyp", "free", "skip", "pnot", "PICT". This matters because `choices.below(kinds)` indexes into it, and `opaque` limits it to the first three. The 21-byte SOI SOF0 sequence must keep every value in order. Only the line break moves, from after the twelfth byte to after the eleventh. The ternary chain keeps the same three outcomes, now aligned on the `:` operators. The `case 0` comment keeps its text and only loses the padding. In the fixtures, the atoms inside `cat` keep their order: ftyp, wide, mdat wrapping media/frame/media, then moov for the `.mov`, and pnot, PICT, ftyp, mdat, moov for the preview-first file. The byte layout of each fixture therefore stays identical.

The companion test files need the same treatment so that formatting is consistent across the suite. This includes the hiding-case stray byte tables such as `strayWideMdat` and `falseJpegIntoTheNext`, the long `EXPECT_EQ` lines with streamed messages, the `NEED_CORPUS` macro, where the formatter realigns the continuation backslashes, and the card builder's `add` and filler code. There too I need to confirm that the byte values and the order of string pieces survive. In `strayWideMdat` the formatter pads the columns, which is cosmetic only. In `falseJpegIntoTheNext` the two `static_cast` length bytes must still precede 'E' and 'x'.

A macro is the one place where a reflow could break the build. In `NEED_CORPUS` every continuation line still has to end in a backslash, and the last line, the `GTEST_SKIP` one, still must not have one. I will check that after formatting.

No new test is needed because nothing functional moves. What should pin this down is that the existing suites still build and pass unchanged. That includes the never-hide check over many seeds, where precise recovery must bring back every planted file whole and never fewer than the signature rules, and the parameterised hiding cases, where every photo must come back whole in both precise modes. Alongside that, running the formatter in check mode over these files should report nothing, which is the real goal here.